The generated music pieces are normalized to one shared integrated loudness that now sounds too quiet. Every piece should sit at a louder common level, about 2 dB higher, while still keeping headroom below full scale. Swapping tracks should still cause no jump in volume.

The data-sound test checks each music piece in a loop. It requires the length to be at most 90 seconds and the peak to stay below -2.5 dB. It requires the integrated loudness, measured by assetgen::integratedLoudness on the stereo render, to be within 0.3 of -20.0. It also checks that the last and first samples of each channel line up so the piece loops cleanly. The music generator probably normalizes to that -20 target somewhere, and that target now needs to move to -18. The test should follow it to -18.0 with the same 0.3 tolerance.

I am keeping one shared target rather than setting a level per piece. The comment's promise that changing the music changes no volume only holds if every piece lands on the same number. The risk in raising loudness by 2 dB is that louder pieces may push their peaks past -2.5 dB. So I leave the headroom assertion as it is and check that every piece still passes it after renormalizing. The normalization code itself still needs a look to find where the target constant lives.